When stations are interrupted, every station is reported as needing a new run, even one that has already been sent the key and may have taken it. A run can also give up early: on a busy machine, a slow reply to a frame sent without a watchdog running (the mode frame after the speed switch) looks like idleness. The link is restored and the run ends while the station is still answering. Results should say what really happened to each station.

Today `Poll` counts a poll as idle when all five timers are off. After `kIdlePolls` idle polls in a row it calls `RestoreLink`. That works while a watchdog runs for every frame, but some frames go out with none, so a reply that is merely late ends the run. I will record in `Sent` that a reply is awaited and when the frame left (`awaitingReply_`, `sentAt_`), and clear the flag in `Before`. A poll is then not idle while the port is open and the wait is shorter than the engine's own longest reply wait. I prefer this to arming a timer of my own: the engine's procedures stay untouched, and a station that never answers still ends.

For interruption, I set `keySent_` when `INIT_UPDATE` goes out. Before that point the result stays "new run needed". After it the station is left to restart and reported as unconfirmed. The `InterruptStations` and `Interrupt` comments need rewording, because the old claim that a later run resumes mid-transfer is wrong: either way the next run starts from the beginning. `KeyPending` probably feeds `Completed` and `Finish`. `Named` probably puts names into prompt text, and that still needs checking.

Tests should cover three things. First, an interrupt before the key and one after it give different results. Second, a delayed reply on an open port is waited for. Third, the wait stops once the limit passes or the port closes.